The port layer has nowhere to get its prototypes or its scheme registry before the system object exists. Only the error catalog, the error prototype and the error settings are built at start-up. Port code needs system/standard/port, system/standard/url-parts, system/standard/scheme and system/schemes available the same way, kept alive until the system object takes them over.

Today system-values.h declares accessors for four values: the error catalog, the error prototype, stack-trace and source-files. The implementation keeps them in consecutive root slots starting at first_slot. Each accessor returns none until system_values_init has run, except stack-trace, which falls back to its initial integer. The port layer needs its prototypes and the schemes block on the same terms. The simplest fit is to extend that scheme rather than root them separately in the port code. That keeps every pre-system value in one ordered enum of slots, and the eventual system object keeps one place to collect them from.

I'll add four accessors. The three prototypes are built as objects whose fields are all none, from the port module's field-name tables, so the port.h include is needed. The schemes block starts empty with some room; it will hold scheme name words each followed by its scheme object. The new enum entries go before kSystemValues so the slot count grows with them. Tests should check that each accessor returns none before init, and after init returns objects whose fields are all none plus an empty block.